The extra engine options a user enters in the settings do not win when the program sets the same thing itself. The user may enter a different rate limit, turn off embedded metadata, chapters or the thumbnail, give their own download sections, or change how errors are handled, and the engine still does what the program put on the command line. Where the user gives such an option, in any of its spellings, theirs should apply. The engine should also never read a config file of the user's own. A download continued after a crash should not pick up a config file that a crashed step left behind.

Today the generator writes the account, proxy, cookies, runtime, ffmpeg location and then the user's extra options into a private config file, which the command names. The comment in ConfigOptions says the user's options come last so that they are the engine's last word. That is only true inside the file. The engine reads the config file before the command line, and the command line carries the program's own choices: -i, -r with the speed limit, --embed-metadata or --add-metadata, --embed-chapters, the cover arguments, --download-sections and --force-keyframes-at-cuts. So any of these the user sets in their extra options is overridden by the program's value. That is the bug.

I could move the user's options onto the command line after the program's. But they live in the config file for a reason: the shown command is built apart from the real one, and the refused-options handling assumes the file. So the program should leave its own option out whenever the user gives one. I'll keep one list per feature of every name the engines know it by, including the negative forms such as --no-embed-metadata, --no-ignore-errors and --abort-on-error, and the aliases such as --add-chapters and --rate-limit. A small UserGives helper asks the extra-options module whether FExtraOptions holds any of them. That module already parses short and long options, so it is probably the right place to match "--opt=value" and attached short values. Its Give function still needs a look to confirm it covers every spelling.

The edge cases follow from where each check sits. If the user gives --download-sections, the whole part block is skipped. That includes the youtube-dl error and the part summary, which is right, because the user's sections then decide. --force-keyframes-at-cuts is added only when the part is exact and the user gave no keyframes option. For chapters, the check covers both EmbedChapters and SplitChapters. Splitting still sets the finishing flag in its own block. In the youtube-dl case, "chapters" then no longer shows among the missing features when the user gave a chapters option, which seems fair. -i must still sit where it did, just before --no-playlist.

Two more things belong to the same concern of what config the engine reads. The engine should never read the user's global config, so the command always carries the config arguments. When ConfigOptions is empty it gets the ignore form with no file name instead of nothing. The shown command gets that same ignore part, with the file's options spelled out after it. The file name is also tied to the stub now. A download resumed after a crash reuses its stub, so it would find the previous step's file, with its account and proxy. I'll give the file its own GUID name, made once in the constructor and exposed publicly for tests.

While touching TStepCmd I'll add the output path of a download step, TempPath(Ext), and store it on the item as OutputFilePath. Unshown steps carry an empty one. What consumes it needs checking elsewhere.

The tests need a {C} placeholder for the config name. The expected download texts gain --ignore-config. A test should check that the config name is a braced GUID plus ".conf" and does not start with the stub. Another should check that for each list, a user option in each spelling removes the program's own argument, and that unrelated options leave it in place.